The "Bug Report" and "Check for Updates" menu entries in the main window do nothing useful today. Both only report that the feature is not available. The automatic update check at start-up is also missing. Users have no way to send a bug report or to learn about a new version from inside the program. Both entries should work: one opens a form for describing and sending a report, the other checks for updates on request. The scheduled check should run once the window is shown. Quitting while a report is still being sent should still ask for confirmation first.

Right now CMainUI::BugReport and UpdataSoft both call NotAvailable, and a comment in the constructor says these objects do not exist yet. Whether a report is being sent is a bare m_sendingBugReport flag behind a setter, and only a test ever flips it. Mini mode is a separate m_mini flag, and ChangeMiniState toggles it by hand: it shows or hides the status bar and the centre, then works out minimum sizes from kWindowWidth, kWindowHeight and the title and tool bar heights.

I want the update notifier and the bug reporter to be real child objects. Both are built in the constructor from m_config and the application version. BugReport opens CBugReportDialog::Run with the config and the reporter. UpdataSoft calls CheckNow. A new StartupUpdateCheck calls RunScheduled, and main calls it after window->show(), right before QApplication::exec(). That way the schedule decides whether the check runs, and the window is already there for any notice it shows. The "sending" state should come from the reporter itself, not from a flag someone has to remember to set. So IsSendingBugReport asks m_bugReport->IsSending(), and closeEvent goes through that accessor. I drop the setter and the flag.

While I'm in here, the mini state bookkeeping moves into the frame base class. ChangeMiniState becomes a call to SetMiniMode with the widgets to hide, and ShowLibrary and IsMiniState read IsMiniMode. I still need to check that the base class really provides SetMiniMode and IsMiniMode with the same sizing behaviour as before. The header needs forward declarations for CBugReport and CUpdateNotifier, the two member pointers, and accessors for them.

The close test can no longer call SetSendingBugReport. Instead it should open "Bug Report" from the main menu, fill in a description, and press Send. That puts the window into the sending state. Answering "No" on close must keep the window open. Once the report's archive is complete, closing must ask nothing. A second report sent and then confirmed with "Quit" must close the window. The edge to pin down is the window between Send and archive completion: the state has to turn true right at Send and turn false again on its own. The test helpers also seem to need a shared button-click helper.